An incremental backup that takes most of its files over from the previous complete backup is still slow at the end. The final check reads every file back and hashes it, even the ones that were only linked from the base and were already read back when the base was made. Reading a long manifest is also slow.

The final check should only compare sizes for taken-over files, and it should still report any that are missing or resized. Reading a manifest should stay strict. A time that is not a real moment, or not written exactly to the second, must still make the line damaged.

Today `checkFolder` walks the manifest. For each file that exists, it compares the size and, when the sizes match, computes `fileSha256`. `SnapshotRun::finish` calls it for the whole manifest, so a backup made mostly of links into the base rereads the whole base. I want `checkFolder` to take an optional set of relative paths that are only checked by size. The default is empty, so the other callers behave as before. A missing file still goes to `missing`, and a size mismatch still goes to `changed`. Only the hash is skipped. `SnapshotRun` has to track which paths were taken over. A later record of the same path that was really downloaded must remove the path from the set again, so that file is still hashed.

Manifest parsing currently runs `QDateTime::fromString` with a format for each line and then sets UTC. The format parse looks up the local zone every time, which adds up over thousands of lines. I plan to reuse `ftp::parseFactTime`, which parses the listing's times, and guard it with a length check of exactly 14. The reason for the guard is that the fact parser probably accepts fractional seconds or other lengths that the manifest format never writes. I still need to check how it treats an impossible month.

The tests should pin this down. A manifest line whose time has month 13, a fractional part, or only 13 digits must be rejected. The same line with a valid time must be accepted again, which shows the rejection comes from the time and not from some other damaged field. For the folder check, a file in the size-only set whose bytes differ at the same size must not appear in `changed`. A taken-over file that is gone must still be `missing`. Rewriting one to a different size must bring it back into `changed`.